Once installed, the window program tells the driver that the label editor lives in an "Etikon" folder beside itself in bin/. That puts a helper program among the user-facing programs. The editor should be installed under lib/lumora/, and the driver should be pointed at it there. It also still has to find its language files. The installed-tree test should check all of this.

Today DriverSettings::DefaultEtikonPath just appends "Etikon/Etikon" to the program folder. Installed, that means bin/Etikon/Etikon, a subfolder in bin/. I'll resolve it through InstalledProgramPath instead. That helper presumably gives the path beside the program in the build tree and the lib/lumora/ path once installed; I should confirm it does. Moving the editor breaks EtikonLanguageFolder, which looks for Languages/ one level above the editor's own folder. That holds in the build tree, where the editor sits in <build>/Etikon/. Installed, the editor sits three levels below the prefix. So I'll try the build-tree location first and fall back to programFolder/../../../bin, the window program's folder.

In windowStartsOnACleanAccount, while the window runs, I'll read Settings/Etikon from driverFolder/Driver.ini. Its canonical path should equal installed lib/lumora/Etikon/Etikon, and the file should be executable. bin/ should list no subdirectories. Comparing canonical paths guards against ".." or symlink differences.